When cyc_interp is started on the demo ROM and runs in a window, the lines it prints on stdout should show on the terminal it was started from. These are "native_intervals: cycles=…" and, with --uncapped, the "window benchmark: ppu=…" line. Today they can end up only in the session log that a window run's output is moved into. Someone who starts a window run from a shell should see its result lines there, paced or uncapped, and the run should exit 0.

A window run moves its output into a session log. The test just above this one already checks that usage and start-up errors from a window run still reach the terminal. The result lines printed at the end on stdout need the same treatment. Probably they are written after the redirection and so land only in the log, or they sit in a buffer that is never flushed back to the tty. The fix belongs where the window session sends its output: the stdout result lines must go to the terminal as well as to the log. They should not be moved to stderr and not be printed only in the uncapped path.

The test uses the existing run_on_terminal helper with a fresh config in a mkdtemp directory. It runs the demo ROM twice, once with --uncapped and once paced, each with --exit-after 30. For both it checks exit 0 and that "native_intervals: cycles=" appears. The "window benchmark: ppu=" line must appear only with --uncapped, so its absence in the paced run is pinned too. A companion case for a window closed by the window system also needs the same result lines on stdout. The temporary directory is removed at the end.